The image checker only accepts EFI boot-service drivers. It fails any image whose subsystem is not the boot-service driver value. We also build a UEFI application for the OVMF test rig, and the checker cannot validate it. The application gets none of the checks the drivers get: machine, PE32/PE32+ magic, entry point symbol, no import table, relocations, and optionally no writable section. I want the checker to be able to check an application too. The caller must ask for it explicitly on the command line, the usage text must mention the new option, and driver checking must keep its current behaviour by default.

Right now main parses --machine, --entry, --map and --no-writable, and treats any other argument as the image path. It reads the subsystem at Opt + 68 and checks it against SUBSYSTEM_EFI_BOOT_SERVICE_DRIVER (11). The message is hard-coded as "subsystem %u (EFI boot-service driver)". So an EFI application, whose subsystem is 10, always fails that check, even though every other check applies to it just as well. That one comparison is the only thing stopping the tool from being used for the test rig binary.

I'll add an opt-in switch, --application, held in a bool Application next to NoWritable, and a named constant SUBSYSTEM_EFI_APPLICATION = 10 beside the driver one. The subsystem check then compares against whichever constant the switch selects, and the printed description follows the same choice, so the output still says what was expected. I considered accepting either subsystem with no flag. That would weaken the driver check: a driver built by mistake as an application would pass silently. An explicit flag keeps both checks strict. I also don't want to infer the kind of image from the file name or the entry symbol, because that guesses at intent the caller can simply state.

Edge cases are few. The flag takes no argument, so it sits alongside --no-writable in the parse loop, ahead of the fallback that sets Path. That keeps it from being mistaken for the image path. The two flags are independent, and I won't assume whether the application image runs in place; the caller decides whether to pass --no-writable. The import-table, relocation and entry-symbol checks stay as they are for both kinds. The usage string and the header comment need to mention the new option. Whatever build rule runs the checker on the OVMF application probably needs to pass --application, which I still need to look at.

A test should pin down four cases. A driver image with no flag passes the subsystem check as before. An application image with --application passes. An application image without the flag fails. A driver image with --application fails. The printed line should name "EFI application" or "EFI boot-service driver" to match the flag.